When the time model is changed in the module settings, the program keeps MainMenu.ini open for writing while its confirmation or error message box waits for the user. Other dialogs and processes that save settings to the same file can be held up, or work against a stale copy, for as long as that box stays open. The file should be released before the user is asked anything.

Today OnSetTimeModel creates a ReadWrite CIniFile at function scope. It writes UTCTime from the IDC_MODULE_TIME_MODEL combo selection (index 0 means TRUE), saves, calls m_modem.InitPhoneModule(), and shows "Set time model OK." or the failure box, all while the CIniFile is still alive. Even the "not exist" box runs with the object alive. Any lock or in-memory state that object holds lasts until the user clicks OK. I plan to put the CIniFile in its own block, record only whether it loaded and whether Save succeeded, and let it be destroyed before any message box or the modem reinit. InitPhoneModule then runs after the file is closed, which probably matters because the device library rereads the keys. Relying on CIniFile's own locking changes alone would leave this function depending on how long that lock lives, so I want the scoping fix here either way.

The behaviour must stay the same. If the file is not loaded, the same message appears and nothing else happens. On a successful save, InitPhoneModule runs and then the OK box appears. On a failed save, the existing else branch still runs. The same pattern applies to CGprsDlg::OnModuleChanged, CGprsConnectionDlg::OnSave and CSystemDlg's WriteFlag and OnAutoReboot. The IniFile tests should confirm that two writers open together neither block each other nor lose each other's values, and that a file that cannot be read is never overwritten with defaults.